The active events window works, but it is out of step with the other viewer windows and loses work on refresh. "Обновить от прибора" reloads the records but probably also drops the filters the user has set, so they must be set again after every read from the panel. The window also never says how many records the filters let through out of the total. Its toolbar puts Save before Open, unlike the dust viewer, and "Сброс всех фильтров" has no keyboard shortcut. Wanted: refresh keeps the filters, a "Записей: N из M" count under the list, and toolbar behaviour matching the other viewers.

Today CJournal derives from QDialog and does its own setup. It stores the database getter, family code, device runner and status sink itself. It turns on the size grip and maximize button, and builds a toolbar by hand in the order Save, Open, Refresh, Print. DLZapil and DLJournal repeat nearly the same setup, and DLZapil orders the toolbar differently (Open first). refreshFromPanel checks databaseValid with its own "load first" message, sets the wait cursor, runs ReadActiveEvents or ReadJournal through runner_, reports DescribeResult to the status sink and shows an error prompt on failure. On success it calls loadFile(path_), which rebuilds the window from the file the same way a fresh open does.

The filter loss probably comes from that last call. Reading from the panel is not opening a new file, yet it takes the open-file path. What I want is to re-read the journal file and feed the new records into the existing model. So after a successful read I call db().ReadJournalFile(path_, file) into a local JournalFile. If that works, I move it into file_, call model_.refreshFile(file_) so the model keeps its filter state, then refill(). If the re-read fails I return and leave the old records in place rather than clearing the view.

The other two viewers are being moved onto a shared ViewerWindow base. I'll move CJournal onto it too instead of patching its private copy of the refresh plumbing. The base gives me addFileCommands(open, save), addRefreshCommand, addPrintCommand, toolBar(), db(), family(), saveWith and readFromPanel. That lets me drop database_, family_, runner_, status_, toolBar_ and the private db() helper from the header, along with the local kLoadFirst message. saveAs becomes a saveWith call wrapping writeJournalFile, and refreshFromPanel passes a lambda taking DBase& and Progress& to readFromPanel under kLoadTitle. I'm trusting that readFromPanel keeps the validity check, wait cursor, status sink and error prompt. That needs a look, because the old code did all four inline. The events/journal choice stays on model_.kind() == kJournalKindK2ActiveEvents. CJournal keeps its own vertical layout and its own window title. Callers that used CJournal::family() or toolBar() should now get them from the base, but I still need to check that the base exposes both under the same names and that the title-setting in refill still holds.

For the count, I add a QLabel named "eventsCount", aligned right under the list. A public countText() builds "Записей: %1 из %2" from model_.shownRecords().size() and model_.recordCount(), so tests can read it without walking widgets. refill() sets the label, and I guard it with a null check on count_. The label is created at the end of the constructor, so any refill that runs before then must not dereference it. The header forward-declares QLabel and initialises count_ to nullptr.

The reset button becomes "&Сброс всех фильтров" so Alt+С reaches it, the same as in DLJournal. The toolbar order changes to Open, Save, Refresh, Print because the shared helper decides it. That is intentional, for consistency across the viewers.

A test should load a journal, switch off one class button or set a value filter, and trigger a refresh with a runner that succeeds. It should then check that the filter controls and the shown records still reflect that filter. It should check that countText() shows the filtered and total counts and that the "eventsCount" label matches. It should check the toolbar action order and that a failed runner leaves file_ and the list unchanged. Lastly, it should cover the "load first" path when the database is not valid.